The main-form tests each carry their own copies of test helpers: the modal box catcher, and temp-folder plus working-directory handling. Tests should use the single project-wide support versions instead, so that behaviour stays the same across suites and fixes land in one place.

This test file pulls in a modal box catcher through a bare local include, "modal_box_catcher.h", and names the type unqualified inside calpero::testing. The fixture header manages its own QTemporaryDir and remembers the previous working folder by hand. The project is moving these helpers under tests/support, in a nested test namespace. So the include here has to point at the support path, and the catcher has to be named test::ModalBoxCatcher. A using-declaration would avoid touching each use, but qualifying the name keeps it clear that the helper is shared and not local to this suite.

The backup test relies on PathOf resolving against the working folder. PathOf now goes through the support folder's File, which takes and returns std::string, so the path text has to survive that conversion. That is probably fine for the ASCII names used here, but non-ASCII paths still need a look. The working directory is restored by a scoped object declared after the folder, so it is destroyed first and the folder still exists when the directory switches back. The test's checks do not change. It still checks that with no Backup folder, clicking the back-up button shows no box and creates no folder.